Uploads to Drive create a file in one step, so a retried upload can leave a duplicate behind. Each upload should first reserve its file's identifier from Drive and then create the file under that identifier. A retry then finds the same file and does not make a second one. When the access token has expired, the refusal and single renewal should fall on the reservation request. The upload itself should then go through with the new token.

Today the first request an upload sends is the POST to /upload/drive/v3/files. The test for an account whose token has expired therefore expects that POST to be refused once, then resent after one renewal. I want the upload to reserve its identifier first with a GET to /drive/v3/files/generateIds and then create the file with that identifier. Reusing the identifier on a retry means Drive holds at most one file per upload. With this order the reservation is the request that meets the stale token. So the renewal and the refusal-then-success pattern move to generateIds, and the upload POST should be sent exactly once, already authorised.

The test should check that generateIds shows one renewal with authorised {false, true}. It should check that the upload POST is authorised once, that the content arrives unchanged, and that no notification is raised. Other tests that counted requests, or assumed a file was named from its local filename, probably need a look, because the stored name may now be whatever Drive gives it.